The viewer is started as a full widget application only because the print panel is a widget dialog. Everything else in the app runs without widgets, so this costs the whole app for one dialog. When the app is not a widget application, printing simply fails.

The main app should be able to run without widgets and still offer printing. The panel should appear, print the document when accepted, and report back the pages printed, 0 when cancelled or -1 on failure. Missing files and files that are not PDFs must be refused right away, before any panel appears and without handing off to a running instance.

Right now `DocumentPrinter::print` opens the PDF to count its pages. It gives up with -1 unless `QCoreApplication::instance()` is a `QApplication`. Otherwise it runs a `QPrintDialog` and emits `finished` with 0 on cancel or the result of `printDocument`. That check is why the application entry point builds a `QApplication` for the main app. I want the main app off widgets, so the panel has to live somewhere else: a separate short-lived process of the same program that alone is a widget application.

I'll move the panel logic into a static `printWithPanel(file, jobName)` that returns the count instead of emitting it. The entry point can then call it directly when started in print mode, print the number on stdout and exit with 1 when it is negative. `print` keeps the in-process path when a `QApplication` exists, so tests and any widget host still behave as before.

Otherwise it starts a `QProcess` on a program path held in a file-static. A static `setPanelProgram` sets that path; the launch code probably needs to call it with the application's own executable, which I still have to check. Talking over stdout with a single integer keeps the protocol trivial. Stderr is forwarded so the child's warnings stay visible.

The edge cases are about never leaving the caller waiting and never trusting garbage. With an empty panel program or a non-local URL I emit -1 immediately. On `finished`, I accept the parsed number only on a normal exit with code 0 and a successful `toInt`, and map everything else to -1. `finished` is not emitted when the process cannot start, so `errorOccurred` has to handle `FailedToStart` itself; other errors are ignored there because `finished` follows them. Both paths `deleteLater` the process. In the child, the entry point must skip the single-instance hand-over in print mode, or the request would be delivered to a running Sheaf instead of showing a panel. The file argument should be made absolute before turning it into a URL.

A test should run the real executable with offscreen platform and a temporary home. It should ask it to print a missing file and a text file named like a PDF, and check for exit code 1 and "-1" on stdout. That pins down the refusal happening before any dialog and without delegation.